Screen readers currently announce the clickable label only by the text it shows, not as something that can be pressed. Blind users therefore cannot tell it acts like a button and cannot activate it through assistive technology. It should be announced as a button named by its current text, and a screen reader's press should click it.

Right now the accessibility test on ClickableLabel only checks that the accessible Name follows the label's text, including after setText. The widget derives from QWidget and handles its own mouse and key events. Nothing tells Qt's accessibility layer that it is a button, so assistive tools see a generic widget with no press action. I plan to install an accessibility factory that produces a dedicated accessible interface, reporting the Button role and exposing pressAction, which emits clicked. The install happens once through a function-local static in the constructor, so it runs the first time a label is made and never again. Subclassing QPushButton would give the role for free, but it would change the widget's painting and event handling.

The test should pin down four things. The role is QAccessible::Button. actionInterface is non-null and lists pressAction. Performing pressAction fires clicked exactly once, which I can count with a QSignalSpy. The name still tracks setText, as the existing checks already verify.